The instruction-trace window and the function-trace window have each grown their own copy of the same behaviour. Both handle the provider, the code zone, enable and browse state, the core number, freezing on kernel notifications, the context menu, double click, row count, list background and stripe colours. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour in one place, so both windows act the same and each keeps only what is its own.

Separately, the forward scan can miscount the items a read returned. That needs fixing too.

Today DbuSlidingTraceWindow derives directly from UxSlidingListWindowProvider, DkNotifySubscriber and DbuTraceCommands. It owns provider_, codeZone_ and stripe_, and it implements a set of overrides that mostly just ask the provider something. CanEnable asks IsAvailable. IsEnabled goes through IsSlidingTraceProviderEnabled. IsBrowsing and GetCore ask the provider directly. ShowWindow freezes when the core is running. GetListSpec sets the trace-family background. The context-menu pair runs kMenu, DoubleClick toggles browse, and NumberOfRows and GetState read state_. Notify accepts codes 0 and 1 and posts to the UI thread. Code 1 freezes the window; code 0 unfreezes it and navigates to the end. The function window has the same members and largely the same overrides, so I am moving both onto a common DbuSlidingWindowBase.

Each window keeps two hooks. Menu() returns its own kMenu. Notify forwards to a shared FollowTarget, passing a lambda that returns Window(). The lambda matters. Notifications may arrive on kernel threads, and the work is posted to the UI thread. By the time it runs, the window may already be gone or replaced, so the target has to be looked up when the work runs, not when it is posted. That is the guard the old code had, and the base must keep it.

The constructor no longer initialises provider_ or sets codeZone_. The base does both. Because base constructors run first, the function window can still hand codeZone_ to its decoders in its own constructor body. The duplicated guard in NavigateToOrdinal and NavigateToFraction becomes CanNavigate(state). It must still reset state to an empty SlidingWindowState and return false when there is no provider or the provider is not enabled. The colour choice in GetRowCells becomes StripeBackground(index). It should give exactly what the old inline code gave. While browsing, that is kBrowseStripe and kBrowsePlain. Otherwise it is kTraceFamilyBg and AltStripe of it. The choice between base and alternate flips with stripe_ so that an item keeps its colour as rows leave the front. stripe_ therefore has to move into the base along with the rest.

I considered a template or free helper functions instead of a base class. Both windows already share the three interfaces and override the same virtuals, though, so one intermediate class removes the most code. It also lets the header drop its includes of the notify subscriber, the list provider and the commands header. The Provider() accessor leaves this class too. Callers probably reach it through the base now, but that still needs a check.

The second fix is in ScanForward. It currently computes std::min of provider_->Read(...) and items.size() inside one call. The order in which a call's arguments are evaluated is unspecified. The compiler may read items.size() before Read refills items, and then clamp against a stale size. I will do the Read into its own variable first, then take the minimum against the updated size, and leave a comment explaining why the statement is split.

A test should pin down a few things. First, ScanForward's count after a read that changes the vector's size. Second, navigation on a disabled or missing provider leaves an empty state. Third, stripe colours match the old pattern in both browse and normal mode, including after items drop off the front. Fourth, notification codes 0 and 1 still freeze, unfreeze and jump to the end. Other codes should do nothing, and nothing should fail when no window exists at the moment the posted work runs.